Queued text in the simulated game draws wrong. Every character is placed a fixed 10 pixels apart, whatever the text's scale. Each glyph has no size and no colour. Centred text is not centred. Text should be laid out and sized the way the game's font actually works, so captured frames match.

Right now textDrawQueued walks each queued text and calls the font sprite draw once per character. It advances x by a hard-coded kFontAdvance of 10 pixels and ignores the text's scale and its centred flag. fontSpriteDraw only records the pen position and the character. Its width, height, scale and colours are left unset. I want the font's geometry written down once in the shared header. That means a 16×16 cell sheet starting at character 32, 24×14 pixel cells and an 18 pixel advance. Both the draw call and the layout loop can then use the same numbers instead of a private constant. The advance becomes kAdvance × scale[0]. A centred text moves left by half of advance × length.

The glyph draw runs inside the font call site, so it cannot see which text it belongs to. I'll track that in a state field, textBeingDrawn. I set it before each text's characters are drawn and reset it to SIZE_MAX at the end. When the index is out of range, the glyph falls back to scale 1 and white, so direct font draws still behave sensibly. I need to check that the state struct gets this field with a default of SIZE_MAX.

Tests should pin down:
- the spacing of characters at a scale other than 1;
- the start position of a centred text;
- the glyph size and colour inherited from the text;
- the defaults when the font is drawn outside any text.